The development site's catalog always gives play 5 a thumbnail hosted on another domain, which the client refuses. Some tests and sessions need a catalog where every picture comes from the site itself. That case should be something callers can switch off through the site options, with today's behaviour kept as the default.

Right now `Catalog::Record` hard-codes the rule: for generation 5 the "thumbnail" field is an off-site URL, and every other play gets `prefix + "thumb" + thumbExt`. `Catalog` is built from `options.plays` alone in `Site`'s constructor, so nothing upstream can change that rule. Any test that wants a clean catalog, for example to check that all thumbnails load, keeps hitting the one refused picture. I add a `bool offsitePicture` to `Options` with a default of true and pass it into `Catalog`'s constructor. I store it as `offsitePicture_`, and the generation-5 branch also checks that flag. Giving the constructor parameter a default of true keeps existing `Catalog(plays)` callers compiling with unchanged output.

The flag covers only the thumbnail. Image, images and the firmware entries stay as they are. It also applies to generation 5 only, and if `plays` is under 6 that play isn't in the starting catalog, so the flag has no effect unless the play is added later. A test should pin down two things. With the default, play 5's thumbnail is still off-site. With the flag false, it is the local thumb path, and every other field stays unchanged.